Each benchmark program in the bench directory has its own copy of `main`, and they have drifted apart. The translation and startup benchmarks each build a `QApplication` on the offscreen platform by hand. The QSettings benchmark uses the plain Google Benchmark main, with no application object at all. The translation benchmark also frees its widget fixture by hand after shutdown. I want one consistent startup and teardown for every benchmark, so a new benchmark cannot forget the application or the offscreen default. While touching these files, I also want their formatting brought in line with the project style.

Today the translation benchmark ends with its own `main`. It sets `QT_QPA_PLATFORM` to offscreen unless the variable is already set, constructs a `QApplication`, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then calls `g_fixture.reset()` before returning. That explicit reset matters. The fixture owns `TForm` instances full of widgets, and those must be destroyed while the application object still exists. The startup benchmark repeats the same boilerplate minus the reset. The QSettings benchmark uses `BENCHMARK_MAIN()` and never creates an application. So the same concern is solved two different ways, and one file does not address it at all.

The plan is to remove every per-file `main` and include a shared entry point from `bench/BenchMain.h`. The remaining problem is the translation fixture's teardown. The shared main cannot know about `g_fixture`. I could keep a custom `main` in this one file, but that brings the duplication straight back. Instead, the fixture registers its own cleanup through `benchsupport::AtShutdown` at the moment it is first built. I need to confirm in the shared code that these callbacks run after `benchmark::Shutdown()` and before the `QApplication` goes out of scope, because that ordering is the whole reason the reset exists. I'll also reword the comment on `g_fixture` so it no longer says `main` frees it.

Registering inside the `if (!g_fixture)` branch has two useful properties. The callback is added exactly once. And when a filter excludes every benchmark that touches the fixture, nothing is built and nothing is registered. I register right after `make_unique`, before the forms and the file are populated. That way even a partially built fixture gets released at shutdown, provided the shared main still reaches its shutdown step. The lambda captures nothing and resets the global, so a second reset would be harmless anyway.

The QSettings benchmark changes slightly in behaviour. It will now run under a `QApplication` with the offscreen default, where before it had none. That is probably harmless for QSettings writes, and it is more representative of real use, but it is worth keeping in mind when comparing its numbers with earlier runs. I also need to check how the shared main gets into each binary. If the header defines `main` itself, only one translation unit per benchmark executable may include it, and the build files may need adjusting. That still needs a look.

Alongside this, I'm reformatting to the project style: `template<typename Form>` without the space, braced initialisers without inner padding, each `case` body on its own lines followed by `break`, and long `.arg(...)` chains and `entry(...)` calls wrapped. In another file, `<cstdio>` moves after the Qt includes. None of this changes behaviour. The switch cases keep their bodies and breaks, and the default branches still fall out of the switch without a break.

To verify, I'll run each benchmark binary, both unfiltered and with a filter that skips the fixture users. I'll check that each exits cleanly with no crash or warning from widgets outliving the application. I'll check that offscreen is chosen when `QT_QPA_PLATFORM` is unset, and that an explicit value is still respected. For the translation benchmark, I'll confirm that `BM_SaveParts` and its siblings report the same kind of results as before the move, since the fixture contents are untouched.